The app session cannot play anything yet. The exit command always believes nothing is playing, stopping playback does nothing, and the last station and the volume are not carried across restarts. The session should own real playback so that streams play, stop cleanly on exit, and come back with the same station and volume next time.

Today AppSession holds the station table, the tree, the settings and the startup state, but no audio. Its isPlaying hook returns false and stopPlayback is empty, so whatever the playback side sets is the only link. Startup state is saved and loaded without any playback data. I will have the session own an Engine, a Player built on it, and a PlaybackController built from the stations, the settings and the player. Member order matters here: the engine, player and controller must be declared after m_stations and m_settings so the references they take are already constructed. Binding the exit hooks straight to m_player, and stopping the stream before freeDevice, is simpler than waiting for some outside code to fill them in.

In create(), I seed the controller's last station and volume from m_startup after loadState(). Then I call initaudio() and keep the result in m_audioReady, so the status panel can show when audio failed instead of the session aborting. saveState() copies lastStationName() and the volume position back before it writes anything. The controller's lastStationName falls back to the seeded name when the player has played nothing, so a session without playback keeps the old value. A test should check that saved state round-trips the station and the volume, and that isPlaying reflects the player.